The test files each define their own colour constants, and more than one of them works out by hand where non-white pixels lie in a rendered image. These colours and the ink measurement should be shared so that every test file uses the same definitions. The slow top-of-dpi-range export check should also be merged into the memory test rather than run twice.

This header is the shared test-support header. It already holds TBar and the includes that other test files build on. Today the widget test file declares its own Black, White and Green as file-local const QRgb, and other tests probably repeat that. I am moving the colours here as inline constexpr, so that one definition serves every translation unit without ODR trouble, and I am adding Red beside them. I am also adding a helper that returns the bounding QRect of every pixel that is not White. It uses QRect's union, so an all-white image gives back an empty rectangle, which callers can check for.

Once the colours come from this header, the widget test's local constants have to go, or they would clash with the header's names. Its TWindow is renamed TWidgetWindow, probably so the name is free for a window fixture somewhere else. I am not adding a test for this helper on its own. Its result is pinned down by the tests that compare ink rectangles against the expected symbol placement.